The summoner test that checks a countdown timer 27 with a user value that names no slot is fragile. It rewrites the host's saved snapshot with a regular expression so that the first minion's timer carries the value 10, reloads it, and runs the timer. The real host only ever reports the slots the mission armed, so this path cannot happen in play. The check should reach the plug-in directly, cover several bad values, and confirm where the valid range ends.

Today `ATimerValueOutsideTheSlotsCreatesNothing` takes `m.b.SaveSnapshot()` and searches it for the first `reg … 0 27 0` registration. It swaps the user value 0 for 10, loads the snapshot back and fires timer 27 through `RunTimer`. It then checks that the journal shows `, 10)`, that no `UnitCreateAtLocationWithStateAnimState` call happens, and that the save block is unchanged. The test depends on the textual layout of the host's snapshot, which has nothing to do with the mission. It also has to bend the host into a state the host never produces on its own, only to deliver one bad value.

The neighbouring tests for reports that nothing arms, like another player near a waypoint or events after the end, call the plug-in directly through `CallEventOutsideHost` and expect an empty call list. I'll do the same here. I'll fire `BSE_COUNTDOWN_TIMER_EXPIRED` for timer 27, player 0, with the values 10, 11 and `kNone`. Each must give no calls at all, and the save block must match the one taken before. That covers just past the end, further past it, and the all-ones sentinel, not only the single 10 that the old test tried. I'll update the comment to explain why the host is bypassed.

A test that only checks for nothing would also pass if the plug-in ignored direct calls entirely. So after the save-block comparison I'll call it once more with value 9, the last slot, and expect a `UnitCreateAtLocationWithStateAnimState` line. That pins the upper bound exactly. The order matters here: the valid call changes state, so it has to come after the `SaveBlock` check.